Image controls on forms are each backed by a real child widget, just as Shape and Line are. That makes them heavyweight. They can't overlap and paint transparently like their VB counterparts, and forms with many images pay for one widget apiece. Image should become a windowless control painted by its container, matching the Shape and Line work, while picture and stretch behaviour stay as they are.

Today Image's constructor hands Control a private ImageView widget. Its paintEvent draws m_picture, scaled to the widget's rect() with smooth transforms when m_stretch is set and at the origin otherwise. setPicture and setStretch call fitToPicture and then update the widget if there is one. Control now has a second constructor that takes no widget and marks the control lightweight, joining the holder's paint layer. It also has a virtual paintLightweight that the layer calls and an updateLook that invalidates the right area. Shape and Line are moving onto that path, so I'm moving Image the same way rather than keeping a widget subclass around.

I'll drop ImageView and construct with Control(holder, name). I'll move the drawing into paintLightweight, which works in the control's own coordinates. Because there is no widget rect any more, the stretch target becomes a rect at the origin sized to pixelRect(). The setters call updateLook, which repaints the layer area when the control is visible. An empty picture still paints nothing. A test should check that a stretched image fills exactly pixelRect's size, that an unstretched one draws at its top-left, and that changing the picture or stretch after fitToPicture repaints the new bounds. Hit-testing through the layer probably still needs a look for images.